The compiler cannot say which source line a generated instruction comes from, because the parsed program keeps no line information. That makes the output hard to debug and leaves nothing to build a source-line table on. I want every statement, every `if`/`while` condition, every function parameter and every function to record its source line when parsed. Code generation should then give each instruction, and each data word for a parameter or declared variable, the line it belongs to. A condition written on a different line from its `if` or `while` keyword should keep its own line.

The parser builds `Statement`, `Parameter` and `Function` values with only the node and the name positions some nodes already keep. `stmt::Return` holds `s.position` and assignments and declarations hold the name's position. Nothing is a reliable line for the whole construct. The code generator is about to mark instruction ranges with lines (`context.mark`) and to give data words after the halt the line of their declaration. It needs a line on each statement, on each `BooleanExpr` condition, on each parameter and on each function. So those types probably gain a line field, and every constructor call in the parser has to fill it.

The main question is where to read the line from. `s.position` is the state before the rule runs, and it may sit before whitespace or comments that the keyword parser skips, so its line can be earlier than the keyword's. The state right after a token is safer. A token holds no line break, so the position just past `while`, `if`, `return` or `var` is on the keyword's line. I use `keyword.state.position.line` for those. For assignments I use `name.state` and for parameters `type.state`. A condition has no token of its own to read after, because `boolean_expr` returns the state past the whole comparison, which could be several lines later. So I copy the state after `(`, call `skip_to_token` on the copy, and take the line where the first token of the condition starts. I set it on `condition.value->line` after parsing, before matching `)`. For a function I take the line of `body.state`, the position after the body's closing brace. The code generator probably uses it for instructions emitted at the end of the function. I will check that assumption where it is used.

Edge cases: a condition that starts on the line after `if (` must get that later line, not the keyword's. A comment between the previous statement and a keyword must not pull the statement's line backward. Parameters split one per line need their own lines, because each parameter's data word takes its line. For an `if` the generator marks the branch after the compare with the condition's line. The then body, the else body and the end label are marked with the statement's line, so both fields matter separately.

Besides the parser, the AST structs need the new members, and every other place that builds a `Statement`, `Parameter`, `Function` or `BooleanExpr` must still compile. That means aggregate initialisers elsewhere in the project and probably in tests; I still need to look for them. The generator's `expand_if` and `expand_while` take the statement line as an added argument, so their caller in `expand_statement` passes `statement.line`.

A test should parse a small program with comments and blank lines before statements. It should put an `if` condition on a later line than its keyword, put parameters on separate lines, and place the closing brace of a function on its own line. Then it checks each recorded line, and ideally the per-instruction lines the generator produces, including the data words for parameters and declarations.